Closing an image window today only hides it. The window, its image, its copies and its undo history stay in memory, and the hidden window stays the active document, so later commands act on an image the user can no longer see. When a window is closed, it and its image should be freed. Another open image, if there is one, should become the active document, and the active tool should let go of the closed image.

Today TDessin::closeEvent accepts the event in three cases: no host, quitting, or no modifications; after a successful save; and after DropChanges. Accepting only hides the window. Its comment says the window stays the active document, and the destructor is defaulted. So memory grows with every image opened, and the main form keeps pointing at a hidden window. I plan to set Qt::WA_DeleteOnClose in Adopt. Every accepting branch will go through one helper that tells the host, through a new DocumentClosed, before the widget is deleted. The host clears the tool's bitmap and mask if they belong to the closing image. It then hands activation to another visible TDessin that has a bitmap, or leaves no active document. The explicit destructor releases the canvases, the reduced copies and the model, then calls malloc_trim so the memory actually goes back to the system.

Tests that asserted the window only hid must change, and the stale QFile::remove line in this one is no longer needed. With the new image closed and freed, I can check that the original document becomes active again. Then I can mirror it and save it, and check that the bytes match a fresh load of photo-copie.png, so the save writes the image now in front. Elsewhere, the close helper should check for destruction with a QPointer instead of isVisible. The tests should also show that closing the last image leaves commands doing nothing, as at start-up.